The PSB headers and sources are formatted in a style that differs from the rest of the codebase. They use two-space indentation, access specifiers indented by one space, the opening brace of a function on the same line as its signature, and single-line `if (...) return ...;` bodies. Other code uses four-space indentation, flush access specifiers, and braces on their own line for function definitions. The PSB code should be brought in line with that convention. This is a layout-only change, with no change in behaviour, declarations or comments, so that later diffs in these files stay readable and consistent.

The PSB value-cursor header declares `PSBChildren`, the `PSBValueKind` enum and `PSBValueRef`. Its layout differs from the surrounding project. Members are indented two spaces, `public:` and `private:` sit at one-space indent, and trailing comments are aligned with two spaces before the `//`. The companion inline-definitions file, the Unicode helpers and the tests follow the same style. Function bodies there open with `{` on the signature line, and early returns such as the range checks in `TruncateToInt32` and `TruncateToInt64` are written on one line. Nothing about behaviour is wrong. The need is purely consistency with the four-space, brace-on-next-line convention used elsewhere.

I want a pure reformat. The alternative the code itself invites is to fix only the lines I touch in later feature work. That would leave each file in two styles for a long time and mix real changes with whitespace noise in reviews. Doing the whole group of PSB files at once in a single formatting pass keeps later history clean. I will use a formatter configuration matching the project style rather than editing by hand, so the result is reproducible.

In this header the concrete effects are as follows. Access specifiers go to column zero. Members and enumerators are indented four spaces. Trailing comments on the `PSBChildren` fields and on `kPSBKindInt`, `kPSBKindFloat` and `kPSBKindResource` are realigned with a single space before `//`. Declarations, default member initialisers, the inline constructor of `PSBValueRef` and every comment keep their exact text. That includes the fatal message strings quoted in comments, such as the unknown-internal-type and undefined-object-key texts, which callers and tests may match against. The trailing `#include` of the PSB object header stays at the bottom, since the inline definitions depend on that ordering.

The edge cases are things a formatter could subtly alter. Include order must not be re-sorted, because this header deliberately includes the object header after its own declarations. The constexpr table builder `MakeKindTable` and the `kKindOfClass` array must keep their element order, since the array is indexed by `PSBTypeClass`. Splitting `if (cond) return x;` onto two lines without braces is harmless, but I will make sure nothing in the Unicode conversion loops changes control flow. For example, the comma expressions like `c &= 0x1F, extra = 1` must survive intact. The test helper `DocumentWithValues` contains a slightly odd `s.end() + 0`, and I leave it exactly as it is. This pass is not the place to change code.

Beyond these files, any formatter configuration file probably needs adding or adjusting so CI and editors agree. Other PSB translation units not yet reformatted likely need the same treatment in this pass. I will check which ones still use the two-space style rather than assume.

For verification there is no new behaviour to test. The existing suite should pass unchanged: the hand-built document tests, the nested-list tests and the UTF-8/UTF-16 conversion tests. The strongest check is that a whitespace-insensitive comparison of each file shows no differences. Beyond that, the object code built from these files should be identical before and after.